The folder from which EncodeTask loads the encoder module is decided inside EncodeTask and cannot be seen from outside. Other code, such as tests or diagnostics, needs the same folder EncodeTask would use, so that it can report or check where lame_enc.so is expected to be, without copying the lookup logic.

Right now EncodeTask works out the module folder itself. It starts from the executable's folder. If the module is not there, it checks <prefix>/lib/velmora, one level up beside bin, and uses that folder when kModuleFileName exists there. Otherwise it keeps the executable's folder so the load error names it. Then it passes the folder to EncodeTaskWithModule. Since this choice is buried in EncodeTask, any caller that wants the same answer has to repeat the fallback rules, and the copy could drift.

I'll move that lookup into its own function, EncoderModuleFolder, declared in the header next to ExecutableFolder. EncodeTask becomes a one-line call that feeds it into EncodeTaskWithModule, so its behaviour stays the same. A test should check the result for three cases: the module is beside the executable, the module is only in the installed location, and the module is in neither, where the executable's folder comes back.